Clicking the web site link freezes the whole window until the browser that xdg-open started is closed, because the opener is waited on. The link should open the site without blocking the UI, and still show the "could not open" message when no opener works.

Today XdgShell::openWebAddress probably calls runToExit on xdg-open and returns whether the status was zero. Label1Click acts on that bool, so the FLTK main loop stalls for as long as xdg-open lives, and xdg-open may stay until the browser it launched ends. Detaching like openTextFile would unfreeze the UI but lose the failure report. So I'm splitting spawning from waiting and watching the child's end through a pidfd. The interface becomes openWebAddress(url, failed), with failed run later from the event loop. XdgShell stays FLTK-free by taking a watchFd callback, which main supplies via Fl::add_fd.

The FLTK callback is a plain function pointer, so I heap-allocate the std::function. When the fd is readable, I remove the fd watch, move the closure out and delete it before running it. That way the callback can't fire twice and nothing leaks, even if run re-enters the loop by showing a message box. Label1Click captures the messages reference rather than this-bound state. FakeShell calls failed synchronously when webWorks is false. Tests should pin that a failing opener still produces the message and that a working one produces none.